When I open several widgets one after another, and especially several of the same family, they all appear at the same remembered place, exactly on top of each other. Only the top one can be seen and the rest look as if they never opened. Each newly opened widget should find a free spot of its own on the screen, as near as possible to the place it would normally use. When the screen is full, a new widget should still be offset so that its corner never lands on another widget's corner.

Today a widget's origin comes from its family's remembered place or from WidgetWindow::defaultOrigin for that family and screen. Nothing seems to look at which widgets are already open, so two medium widgets opened back to back get the same origin and cover each other exactly. The fix needs a pure placement step that takes the wanted place, the widget's size, the rectangles of the widgets already open and the screen rectangle, and returns an origin. I will add it as a static WidgetWindow::freeOrigin so it can be tested without real windows. The code that opens widgets then has to gather the open widgets' frames on that screen and pass them in. That call site still needs a look.

The search starts at the wanted place. If the place is free, or the open widgets do not overlap it, the place is kept unchanged. Otherwise I try candidate spots stepped by the widget's size plus a 24-pixel margin, nearest first, and take the first one that lies wholly on the screen and overlaps nothing. For a medium widget, the spot directly below comes before the spot beside it. At the bottom edge, the spot below is off-screen, so the spot above must win over the sideways one. Ordering candidates by distance gives that, where a fixed right-then-down scan would not. Once no free spot is left, overlap cannot be avoided, so I fall back to a cascade: step diagonally until the top-left corner differs from every open widget's corner.

The test pins down each of these cases. An empty list and a non-overlapping rectangle both return the place itself. A taken place moves down by height plus 24. Starting from the top-left corner at (24, 24), the screen is filled up to the grid count, with every widget on-screen and overlapping nothing. Three more widgets then get distinct corners. Last, a place at the screen's bottom moves up.